Two table-driven tests in the update service suite, RefusalsReplaceNothing and CheckFailuresAreOneLineEach, stop at the first case whose log line count is wrong. The assertion exits the whole test, so the later cases never run and their checks on asked prompts, the program file, leftovers, storage and restarts are never reported. When one refusal path logs zero lines or two, the output should still show every other case's results, so a single regression does not hide the rest.

Both tests loop over a table of cases. In each iteration they call run_update_attempt, then ASSERT_EQ that log_ holds exactly one entry, and then read log_[0] to check its prefix against c.log_start and that it has no newline. A failed ASSERT_EQ returns from the test body, not just from the iteration. So one misbehaving case cuts off every later case, and also the checks that follow in the same case: asked_, read_whole_file(program_) against kOldProgram, nothing_left_beside_program, stored_on_disk and restarts_. The assertion was there only to keep the log_[0] reads from running on an empty vector.

I'm making the size check an EXPECT_EQ, so a wrong count is reported and the loop goes on. Then I put the two log_[0] checks under a non-empty check, since indexing is only unsafe when the vector is empty. If there are two or more lines, the size check fails and the first line is still checked, which is useful information. The alternative is to wrap each case in a SCOPED_TRACE or a helper and keep the ASSERT. That still stops that case's remaining checks, so I'm not doing it.

RefusalsReplaceNothing also ends with EXPECT_FALSE(log_.empty()) after the loop. It only works as a guard that something was logged, and the per-case size check already covers that. I'm dropping it so a failure isn't reported twice. The test's behaviour on correct code is unchanged. The only difference is that failing cases now all show up together.